The generated mid-size sample school, which also provides the example document from seed 1, can ask for more than fits. Some classes need more lesson half-hours than they have open in the week, and some teachers are given more half-hours than their working time allows. When that happens the builder cannot produce a complete timetable, however many times it runs. Generated schools should always be timetable-able in full, for seeds 1 to 3 and both editions. They should still be a realistic, full teaching week, not a school emptied out to make things fit.

Today the generator's lesson maker picks each group's teacher in `ustozTanlash`. It takes the least-loaded teacher of the subject who is not already teaching another group of the same lesson, and falls back to any teacher if no teacher of that subject is left. Sometimes it takes the vacancy instead. It checks a per-teacher lesson count (`maxUstozDarslari`) but never weighs a teacher's accumulated half-hours against their working time. The lesson plan of a class is likewise never checked against the class's open cells. So overload is possible on both sides, and a builder run on such a school keeps leaving hours unplaced.

On the teacher side the fix goes into the generator. `DarsYaratuvchi` gets an optional half-hour limit per teacher, and `ustozTanlash` gets a third pass. The first two passes skip anyone whose load plus the lesson's half-hours would pass the limit. Only the last pass accepts an overloaded teacher, when nobody else is left. The vacancy shortcut has to respect the limit as well. A limit of 0 keeps the old behaviour, so any other caller of the constructor is unchanged. I prefer this to trimming lessons afterwards, because trimming would empty the school. Class time is the other half. For that I need the half-hours a lesson takes: one per weekly half-hour when groups sit together or there is a single group, one per group otherwise. That goes into a helper, `sinfVaqti`, and a count of a class's open half-hours across the working days, so the plan can be checked against it.

In the test file I mirror that accounting independently. `classCapacity` sums open toq and juft half-hours over `ishkuni` days and `soatlar` periods. It adds up each lesson's `haftasoat[1]` times the group factor. `teacherCapacity` counts the `ish(h)` half-hours a teacher works, skipping `uslubiykun` days, and sums `haftasoat[g]` over the groups the teacher leads. Each vector has an unused slot 0 to erase. I have to make sure the vacancy teacher is handled sensibly too. It is a real index in `ustozbaza`, so its working grid must cover what it is given.

The new test runs seeds 1, 2 and 3 under both editions. It checks that every class's need is within its open time and every teacher's load within their working time. It also asserts that total class time stays above 30 × 50 half-hours, so the fix cannot pass by thinning the school.

As an end-to-end check, the builder tests should construct the seed-1 uz school repeatedly, up to 40 times. It should reach zero remaining class and teacher hours, commit, and keep locks and invariants intact.